The guide bushing sheet has three faults. It carries a circle-and-shelf callout "A" at the collar, but no detail view on the sheet enlarges that spot, so the callout points at nothing. When the bushing has no front extension, the collar height and the outer diameter are each dimensioned twice. The chamfer note "2 фаски" also runs straight into the chamfer size that follows it. The sheet should call out only what it details, give each size once, and print a legible chamfer note.

In dr2D_LeaderPinBushing_V1, under isSize, the first thing drawn is drCircleShelf with the letter "A" near S + 1.5. No detail view of the collar's groove backs that letter, so I am dropping the callout rather than adding a detail. The pillar sheet in the other file is moving the same way: there the groove callout is drawn only when OFLen is non-zero and uses the detail's own letter. On the bushing, the cleanest fix is to show no callout at all.

The duplication comes from F, the front extension. Two dimensions are built around it. The h14 drDimHL at S + F runs from -F to S, and the h9 drDimVL2 of 2·r1 sits at 1 - F. When F is 0, the first spans exactly the collar height that the h9 drDimHL of S already gives. The second repeats the outer diameter 2·r1 that the n6 drDimVL2 at L - 0.5 gives at the rear. I guard only these two with F != 0.0 and leave the rest alone. The L + F overall length and the 2·r2 diameter still make sense at F = 0, although the first's length and the second's offset use F.

The chamfer note gets a trailing space so the prefix "2 фаски" does not run into the "&04~45&01" suffix. How the sheet joins prefix and suffix probably needs a quick look to confirm a space is all it takes. Tests should pin three things: drCircleShelf is never called for the bushing; with F = 0 there is one fewer drDimHL and one fewer drDimVL2 than with a non-zero F; and the chamfer prefix text is exactly "2 фаски ".